When two chosen students share a class and a name, the timetable lists head the second one as "Eva Ek 2". The count belongs only in file and link names, which must stay distinct. Headings in the printed, clipboard, HTML and PDF lists should show each student's real class and name.

In the students branch of for_each_candidate, the candidate's name is taken from student_page_names. That name carries a count when an earlier chosen student has the same class and name. page_title is already built as class_designation plus the student's name, but list_names returns listed.name for both of its parts for students. list_title also uses listed.name for file and link titles. So "Eva Ek 2" ends up in every heading, while it is only needed to keep files apart.

I'll keep the two uses apart. name and page_title become the plain class and name, and a new link_name field on ListedTimetable holds the counted name. I could drop the count from name and work it out again at export time, but names are already computed here for the whole selection, so it is simpler to carry them along. list_names then returns link_name as its second part for students, and list_title returns link_name for students. Other kinds are unaffected.

Tests should check that the file names keep their count and that each heading reads "Schema för 7A Eva Ek" in the HTML, PDF and clipboard output, with no "Eva Ek 2" in any heading.